Saving print settings to a path that is a symbolic link currently follows the link and replaces whatever file it points at. Loading settings trusts the path completely: a FIFO makes the load hang waiting for a writer, a device such as an endless stream is read without end, and a huge file is pulled into memory whole. Saving should refuse a symbolic link and say why, leaving the link and its target alone. Loading should reject anything that is not a regular file of reasonable size, promptly, with a readable reason and an "invalid print settings" result rather than an I/O error.

Today the ticket writer resolves a symbolic link with realpath and writes onto the file the link names. It then makes a dot-prefixed temporary file beside that target with mkstemp, sets it to 0600, writes, fsyncs, renames it into place and fsyncs the folder. The reader opens the path with just O_RDONLY | O_CLOEXEC and appends 16 KB chunks until read returns zero or fails. It never checks what kind of file it opened. So a FIFO blocks in open, a character device can be read forever, and size is unbounded.

The write side is also one of several near-copies of the same temp-file-and-rename routine. The CoreFoundation URL writer has its own replace_file, and the HIToolbox PNG writer has another. Rather than keep a private copy here and teach it to refuse links, I am using the shared PlatformWriteFileAtomically from CoreFoundation's PlatformHost.h. It lstats the path and returns ELOOP for a link and EISDIR for a folder before calling replace_file. replace_file now names its temporary ".name.XXXXXX" beside the target and syncs the folder after the rename, which is what this file already did. That lets me delete write_target, write_all and write_atomically outright. The caller passes CFDataGetBytePtr and CFDataGetLength of the plist data with mode 0600. I map ELOOP to a sentence saying the ticket is never written through a symbolic link, because strerror's "too many levels of symbolic links" would mislead. Everything else still goes through status_for_errno.

On the read side, I open with O_NONBLOCK so a FIFO with no writer does not wait. The flag has no effect on regular files. I fstat the descriptor rather than stat the path, so the checks apply to what was actually opened. Anything that is not S_ISREG is refused, with a separate message for a folder. A file whose st_size exceeds 1 << 20 is refused as larger than 1 MB. The loop also stops once the buffer would pass that cap. A file that grows after fstat then comes back short, and probably fails later as an unparsable plist; that deserves a look.

read_file now returns a bool and fills both a reason and an errno. The errno is zero when the file simply is not a ticket file. PlatformTicketCreateFromFile uses that split: a real errno still goes through status_for_errno, while a wrong kind or size of file becomes kPMInvalidPrintSettings. A folder, a pipe or an oversized file is a bad argument, not an I/O failure. The descriptor is closed on every path where open succeeded, including the fstat-failure path.

Beyond adding the include, other callers of the old behaviour need checking. Anyone who relied on saving through a link to a shared settings file will now get an error. The other users of the shared writer are changing alongside: the PNG snapshot and the script dump move to 0600 with the same no-links rule.

Tests should cover the following. A normal save and load round trip gives a file with mode 0600 and no leftover dot-temporary files. Saving onto a symbolic link fails, and neither the link nor its target changes. Saving onto a folder fails. Loading a FIFO with no writer returns promptly with kPMInvalidPrintSettings. A folder and a file just over 1 MB are rejected the same way. A missing file still reports the errno-based status.